The closing ratio table only picks up runs whose name ends exactly in "/qbm". When a second way of drawing ours is measured against the same zint baseline, for example a run named ".../qbm-grey", it gets no row of its own and the comparison is lost. Each such variant should appear as its own row against the shared "/zint" run, marked with the variant's name.

At present the reporter's Finalize walks m_order and keeps a name only if everything after its last slash is exactly "qbm". It then looks up stem + "/zint" in m_rates and prints the stem, both rates and the ratio. A run like "Draw/X/qbm-grey" fails that comparison and is skipped. The benchmark program is about to register a grey-bitmap draw as "/qbm-grey" beside the colour one, so the filter has to widen. I want to keep one baseline row per stem rather than invent a separate zint run for each variant.

I'll make the test check only that the last segment starts with "qbm", and keep looking up the rate with the full name, so each variant reports its own rate. The baseline lookup still uses the stem, so every variant shares one zint rate. To tell the rows apart, I add the text after "qbm-", which begins at slash + 5, in parentheses after the stem. When the name is not longer than slash + 5, as with a plain "qbm", there is no label. This relies on the hyphen convention, which the header comment should state. A longer label may probably spill past the 46-column field. A test should check that both "Draw/X" and "Draw/X (grey)" rows appear, each with its own rate and the same zint figure.